Packages with more than about 65,000 entries, such as a hundred pages of a thousand pictures, no longer get the fast archive writer. They drop to the slower general path, which is exactly where large packages need the speed. The fast writer should handle any number of entries, recording the count in the standard way readers expect once it exceeds what the classic end record holds. An archive of exactly 65,535 entries should keep the classic layout. Folder entries should still be written the way libzip writes them, since libzip marks them as needing version 2.0.

Today `writePlainArchive` gives up with `PlainArchive::kTooLarge` as soon as `entries.size() >= 0xffff`. The reason is that the end-of-central-directory record has only 2-byte entry counts. That test is one too strict, because 65,535 itself fits in two bytes. The deeper cost is that every package past that count gives up the fast path, which was built to avoid per-entry overhead in libzip. The limit on sizes and offsets is a separate matter. Local and central headers carry 4-byte fields, and `kPlainLimit` together with the `out.at() >= kPlainLimit` check after the directory keeps those under 0xffffffff. Only the count needs zip64.

So I keep the per-entry headers as they are and handle a large count only at the end. When `directory.size()` exceeds 0xffff, I write a zip64 end record right after the central directory. It has its signature, a record size of 44, version 4.5 for both made-by and needed, zero disk numbers, the count twice as 8-byte values, and the directory's size and offset. A locator follows, pointing at that record's offset with one disk in all. Then comes the classic end record with both counts set to 0xffff, which tells readers to consult zip64. The classic record still gets the real 4-byte size and offset, which the earlier limit check guarantees are valid. I prefer this over adding zip64 extra fields to every entry because nothing else in the entries overflows. It keeps the headers identical for small and large archives. I remove the early return and write the zip64 records only when `count > 0xffff`, so that exactly 65,535 entries produces no zip64 records at all.

Names ending in '/' now make `isPlainEntryName` return false. libzip marks folder entries as needing version 2.0, and the plain writer apparently does not reproduce that, so folders go back to the libzip route rather than being written differently. Probably few packages contain folder entries, so the speed lost there is small. The comment on `PlainArchive` in the class declaration should change to match. It should say that sizes and offsets still force `kTooLarge`, that only counts above 65,535 add a zip64 end record, and that the entry count no longer does.

Tests should check three boundaries. With 65,535 entries, the archive has no zip64 records and the end record's counts equal the true count. With 65,536 entries, the archive carries the zip64 end record and locator, the end record reads 0xffff, and libzip reopens it with every entry present. The locator's offset should point at the zip64 signature. An archive containing a name ending in '/' should still take the libzip path and read back correctly.